Tests that run the command-line tool until it is stopped, such as the respond command, each keep their own background-process helper and their own file reader. Stopping that helper waits forever, and a test that fails early leaves the tool running. Tests need a shared way to start the tool in the background, signal it, and wait for its exit with a time limit.

Today the respond test defines a local Responder that forks and execs QF40_CLI_PATH with its output redirected. Its Stop sends SIGTERM and blocks in waitpid with no timeout, and it has no destructor, so an assertion failure leaves the child running. A new test for a lost device needs the same machinery. The support file already has a private ReadText. I am making that one public in the header and dropping the test's duplicate. I am also adding a BackgroundCli class there. It spawns with posix_spawn, using the existing Argv helper, the way the other runners do. Stdin comes from /dev/null and stdout and stderr go to files created 0600.

WaitForExit polls waitpid with WNOHANG until a deadline and caches the exit code. A signal exit is reported as 128 plus the signal number. Signal does nothing once the exit code is known, so a reaped pid is never signalled. The destructor kills a child that is still running and reaps it. The class cannot be copied, so only one owner waits on the pid. Tests should check that SIGTERM gives exit 0 and that losing the device gives exit 1.